Units are built in two places: the battle code, which makes enemies from a unit-type row and deploys party members from the roster, and the map-data builder that writes a battle record. The builder copies only part of each kit. Its enemies never have their other spell slots cleared or their carried items emptied. Its party units never have their drop item cleared or their level taken from experience. The same unit can therefore start differently depending on which path made it. Both paths should give a unit exactly the same kit, defined once.

Today `CreateUnitFromType` sets a type-row unit's kit inline. It takes weapon and both armours from the row and sets mp and maxMp to the row's mp. It zeroes the whole spells array, then sets the first two spells. It empties both carried items, takes the drop item (forced to 0 when `map <= kDemoMap`), and fills every growth with 100. `DeployPartyUnit` likewise copies a roster member's three equipment slots, carried items, growth and experience inline, clears the drop item, and derives the level with `LevelFromExperience`.

`MakeUnits` in the map-data code does the same work by hand, and less of it. For enemies it sets equipment, mp, the first two spells and the drop item, but it never clears the rest of the spells array or the carried items. Growth there comes only from `NewUnit` filling it with 100. For party units it copies equipment, carried items, growth and experience, but it never clears the drop item or sets the level before `ApplyLevelUp`. Whatever `NewUnit` leaves in those fields survives, probably whatever the record held before. That is the drift I want gone.

I'll move each kit into one function that both files call. One sets a unit's kit from a `UnitTypeRow`, the other from a `PartyMember`, and I'll declare both next to `SetUnitTypeFields` in the header. The header also needs a forward declaration of `PartyMember`. I am not folding everything into `SetTypeFields` or into `NewUnit`. Those handle the type's identity fields and placement, and the map-data path calls `SetUnitTypeFields` with a row it reads from its own record rather than through the battle tables. The kit is a separate concern that must work from a row or member passed in.

The callers keep what differs between them. In `CreateUnitFromType` I set the type kit first, then zero the drop item when `map <= kDemoMap`. That gives the same result as the old conditional. The demo override of mp and spells still runs afterwards, and growth is still 100, just filled earlier. `DeployPartyUnit` still recomputes mp afterwards, including the debug value of 99 and the debug equipment kit. In `MakeUnits` the enemy's experience from `ExperienceTable` and `ApplyLevelUp` still follow the kit. The party path still calls `ApplyLevelUp`, and member 1 still gets its mp from its level.

Some edges need care. In `MakeUnits` a party member's level is now set from experience before `ApplyLevelUp`, which also recomputes from experience. I need to check that `ApplyLevelUp` gives the same result when the level is already set, rather than applying growth a second time. With the kit now filling growth, the `for (u16& g : u.growth) g = 100;` in `NewUnit` becomes redundant, since every caller either fills it with 100 or copies a member's growth. I'll drop it. Enemy growth still ends at 100 and party growth still ends as the member's.

A test should build a battle record through `MakeUnits` and compare each unit with what `CreateUnitFromType` or `DeployPartyUnit` gives for the same row or member. It should pin equipment, mp, spells (every slot past the second at 0), carried items (0 for enemies), growth, drop item (0 for party units) and level. It should also check that `CreateUnitFromType` still gives no drop item up to the demo map and the demo's own mp and spells on it.